A number too large for a double in the input, such as a count written as 6e368, does not come out as a normal import error today. The parser reports it as an out-of-range error with no place, so it gets past our handling, and the user never sees the file, line and column that malformed JSON normally gets. I want it reported like any other bad JSON: "not JSON at column N", pointing at the first digit of the number, followed by a short reason such as "number overflow parsing '6e368'", with no library tag in it.

Right now document_t calls json::parse and catches only json::parse_error. From that exception it uses e.byte to work out the line and column, and short_reason cuts off everything up to the first ": ". A number overflow is raised as nlohmann's out_of_range (406), not as parse_error, so the catch misses it. Even if I caught it, that exception has no byte offset, so I would have no place to report.

The way to get the offset is to parse through the SAX interface. I'll subclass nlohmann::detail::json_sax_dom_parser<json>, built with exceptions turned off, so it still fills m_root the way json::parse does. I'll also give it its own templated parse_error. json::sax_parse is templated on the handler type, so it calls my method and not the base one. The parser passes the byte, the token text and the exception to that method for both syntax errors and overflow. I'll keep the byte and the what() text and return false. If sax_parse returns false, I throw import_error the same way as before. This depends on a class in nlohmann's detail namespace, which is a bit fragile, but the public API gives no other route to the position.

The overflow is only found after the whole number has been read, so the byte points past it. When the exception type is out_of_range, I subtract the token length so the column lands on the first digit. I only subtract when token.size() <= byte, so the value cannot wrap below zero. Syntax errors keep the byte as it is, as they do today.

short_reason has to change too. The overflow message is "[json.exception.out_of_range.406] number overflow parsing '6e368'", which has no place part after a colon. So I'll first remove the "[json.exception." tag up to "] ", then remove up to the first ": " only when what is left starts with "parse error". Without that check, a reason that happens to contain ": " could be cut off. The test case should put 6e368 on the second line of the corpus document and expect exactly "in.x:2: not JSON at column 39: number overflow parsing '6e368'". That pins the line, the backed-up column and the cleaned reason together. The existing malformed cases should still pass unchanged.